A Fujitsu MHY2120BH on firmware 0085000B is misread. Attribute 197 comes out as 3 pending sectors, 198 as 4 uncorrectable sectors, and power-on time as an implausible number of hours. The whole series on that firmware should be read the way its vendor means it, not only the MHY2250BH.

The value-layer table already says that a FUJITSU MHY2250BH on 0085000B has no meaningful reading for 197 and 198: both give empty values, even at zero. An MHY2250BH on 0084000D still reads 197 as a pending-sector count. A smartctl -x dump from an MHY2120BH on the same firmware shows similarly packed raw values. Read generically, the low bytes turn them into 3 pending and 4 uncorrectable sectors, which would scare users falsely. Attribute 9 there, 1458875, is far too large to be hours. My guess is that the knowledge entry matches the exact MHY2250BH model string instead of the MHY2xxxBH family, so the sibling falls through to generic decoding.

I plan to widen the match to the series but keep it tied to firmware 0085000B. That way the 0084000D behaviour is untouched. The matching code itself still needs a look. The tests should use the real MHY2120BH values. They should pin 197 and 198 to empty values, and attribute 9 at 1458875 to a PowerOnTime of 24314 with the flag set true, the same form the SAMSUNG SV4012H entry uses.